The tool has no way to validate all signatures on a signed document, even though the sealkit library exports a signature-validation routine alongside the single-signature check it already uses. Users want that validation reachable from the tool, with the tool's own output kept clean rather than mixed with whatever the library writes to standard output.

Today LoadSealkitLibrary resolves a fixed set of symbols from the loaded handle, chaining Find calls so that any missing symbol fails the load. VerifySignature is resolved, but the library's ValidateSignatures entry point is not. I add it to the same chain, which means the SealkitLibrary struct needs a matching function-pointer member. The command that calls it is a separate change, and its argument handling still needs a look. One consequence to accept: a library build lacking ValidateSignatures now fails to load entirely.

The library probably prints to stdout, which would corrupt the tool's own output. SetDiagnosticsAside already dups a descriptor and wraps it with fdopen. I follow that pattern with a scoped helper rather than redirecting stdout permanently. The helper flushes stdout, saves it with F_DUPFD_CLOEXEC at descriptor 3 or above, points it at /dev/null for the duration of the body, then flushes again and restores the saved descriptor. If dup or open fails, the body still runs, just without redirection. Because the helper takes a std::function, the file must include <functional>, and <fcntl.h> for open if it is not already there. A test should confirm that the library's stdout chatter is gone while the tool's own output printed before and after the call still shows up.